When a list is filled and asked to scroll to its last row before its window is shown, it opens scrolled to the top instead. This affects a window like the product list, which loads its rows before it appears. A list should open showing its last row, as it does when it is already visible, so users see the newest entries.

At present, addRows calls scrollToBottom when scrollToLast is set and the list has rows, and addRow with ensureVisible calls scrollTo on the last index. If the view is still hidden, it has no viewport size yet, so scrolling does nothing useful and the list appears at the top once shown. A fix inside each caller would repeat the visibility check. Instead I route both paths through one private helper. It scrolls at once when isVisible() is true, and otherwise records a pending flag that showEvent acts on after QTreeView::showEvent runs. This also makes addRow use scrollToBottom rather than scrollTo.

There are edge cases. clear() must drop the pending flag, so an emptied list does not scroll later. showEvent checks count() > 0 and always resets the flag, so a later show does not scroll again. The header comment on addRows should describe this. A test should fill a hidden list with scrollToLast, show its window, and check that the vertical scrollbar is at its maximum.